ExtendedSin and ExtendedCos each carry their own four-way quadrant switch after range reduction. The two tables are almost mirror images, so a sign or quadrant slip in either one can go unnoticed. I want both functions to rely on a single quadrant-to-result mapping, with no change to any value they return, so that future fixes to quadrant handling only need to be made once.

Today both functions do the same thing. They check fabs(x) against kReducibleLimit and fall back to std::sin or std::cos when x is outside it. Otherwise they call ReduceByHalfPi and switch on reduced.Quadrant to pick among Fsin(r), Fcos(r) and their negations. The cosine table is just the sine table shifted by one, because cos x = sin(x + pi/2). So instead of keeping two hand-written switches, I'll pull the sine switch out into a static helper that takes the remainder and a quadrant. ExtendedSin passes the quadrant unchanged, and ExtendedCos passes quadrant + 1. That makes the identity explicit in the code rather than leaving it implied by two tables that happen to agree.

Adding one to the quadrant means the helper has to mask with & 3, so a value of 4 wraps back to 0. I take the parameter as unsigned so the wrap stays well defined. I still need to confirm the type of TReduced::Quadrant and that it never comes out negative. The fallback paths stay as they are. A test should check that sin and cos agree with the previous results at points in every quadrant, including near multiples of pi/2 and for negative x, where the quadrant assignment is most likely to go wrong.